The settings reader describes the fifteen records of a settings file in several places that must be kept in step by hand: the table of which field each record fills, the result struct with one named member per record, a separate list of the six input fields, and a record-number lookup. Adding or reordering a record means touching all of them, and the tests compare only some members, so a record can silently go unchecked. I want one description of the records to drive reading and the result, with the tests able to compare every record at once.

Today Einstellungen carries one optional member per record, each typed by hand: strings for the paths, font name, size line, inputs and template, long long for the text colour, int for XPos, YPos and Abstand. The reader has zeile, zahl, regler and vorlage methods writing into those members, and eingabenLesen loops over the eingaben array. The header keeps its own Datensätze array of fifteen optional Feld entries, plus Eingabefelder and Datensatznummer. Nothing ties the struct's members to that table, which is where drift creeps in.

I am moving the record table into model/Datensaetze.h, where each record has a kind and possibly a field, and deriving EinstellungenDatensätze from its size. The read values become a Datensatzwert, a variant of string and long long, held per record, and a single lesen function switches on the record's kind to pick the right reader method. Slider values are still range-checked against bereichVon before being kept, but they are now stored as long long instead of being narrowed to int. I prefer this over keeping named members and adding a second mapping, because the struct itself would still need editing for every record. Datensatzname stays; Datensatznummer and Eingabefelder go, so any caller of them needs a look, and code reading the old members, probably the window, has to switch to the field accessors.

One subtle point: zahl used to assign the nullopt from a failed parse into its target; now it returns false and leaves the value untouched, which is still empty, so a bad number still leaves the record absent with Abbruch::KeineZahl. I also mark the reader methods nodiscard, since ignoring a false return would read past a stopped record.

In the tests I read values through zahl(Feld::XPos) and text(Feld::SchriftGröße) or text(Feld::Txt). The number cases must still round and accept blanks and signs, and reject "5,5", "1e1" and the like with KeineZahl and no value. The size record must stay whole text with its blanks. Most useful, the lone-CR and lone-LF test can compare the whole werte of both reads instead of five hand-picked members, so records such as the colour, YPos and Abstand are covered too, while the template still reads "A\r\n\r\nB".